After a clean close, the next start checks only the fixed tables, not the answers. If the answers are damaged, a run can run into that damage when it reads them, changes them or walks them for the statistics. The run closes cleanly anyway, the file is stamped as sound again, and the damage is never caught. Some code paths even swallow the error without showing it. What is wanted: any damage the engine reports during a run, shown or not, must stop that run's close from stamping the file. The next start then checks the whole file and refuses it.

Today a start trusts a file that was closed cleanly and checks only the fixed tables. The comment in the new test says as much: "the start checks the fixed tables only". That shortcut is reasonable as long as the clean stamp means the file was sound when it was closed. It stops meaning that once a run reads a damaged page and the close stamps the file anyway. Damage in a table like PUNTOS_PROFESIONES, which the quick start never reads, then goes unseen on every later start.

The engine already reports such damage: reading the answers throws a DbError. Nothing remembers that, though. Some callers show the failure, and others catch it and carry on, so the knowledge disappears with the exception. My fix is to note the damage on the Database itself, at the points where the engine's answers become DbErrors. The close can then read that note and leave the file unstamped. The database-layer work already points this way, with a damage test on the engine code (corrupt or not-a-database in the low byte) inside fromEngine and a run wrapper that notes the damage. The export's own quick check also notes damage on the open database. Noting it in each caller would miss exactly the case that matters most, the one where the error is swallowed. Running a full check at every close would work but would cost the time the quick start exists to save.

In this test file, the existing start-up test has an inline try/catch that opens a file, runs comprobarBaseDatos and keeps the DbError number. I want the same thing in the new test, so I'm moving it into a small helper, numeroAoComprobar, that returns 0 when the checks pass. The older test then just compares the helper's result. Its meaning does not change.

The new test needs five cases, each with a different way of running into the damage. The first reads only a sound table (a count over ALUMNOS) and must leave nothing noted. That guards against marking the file on every error or on any read at all. The second reads the answers with the failure surfaced. The third reads them and swallows the DbError. The fourth runs an UPDATE on the answers. The fifth walks them through consultas::LecturaDirecta, which is probably a path that steps the engine directly rather than going through the usual query wrapper. If so, it needs the same noting, and I still need to look at whether it goes through fromEngine.

Each case needs a fresh database, which is filled, closed and reopened directly so that estragar can damage PUNTOS_PROFESIONES. It is then stamped clean, which limpa probably confirms, and opened through Abrir_Base_Datos. The database should report no damage before the action, since the start never touched the answers. After the action, the damage flag should match the case. After Cerrar_Base_Datos, the clean stamp should be present exactly when no damage was seen.

Finally, in the damaged cases, the full check of the closed file must give 3049. That proves the file was actually left to be checked whole and that the full check catches damage in the answers. The test has to pin down that the close writes no stamp after damage. It also has to pin down that it still writes one after a run that only read sound tables, so that the quick start keeps working in the normal case.